The framework's registration tables cover only part of the classes it provides. Sound, jukebox and playlist objects cannot be created by class name or read back from a stream. Scripts also cannot reach sounds, the jukebox, or the networking classes: the network object, its players, groups and broadcasts. A game or tool that builds these from data or from script fails today. All of these classes should be registered alongside the existing framework classes, so the framework's audio and networking objects work the same way layers, sprites and text already do.

This file holds two tables. g_FrameworkClassRegistrations lists each framework class's s_ClassRegistration: PolylinePath, GameObject, Layer, Line, Circle, Sprite, Camera, Text and Viewport. g_FrameworkScriptClasses lists the Script:: script-class registrations for Layer, GameObject, SpriteAnimation, Sprite, Camera, Text and Viewport. KeepFrameworkClassesLinked probably exists so the linker keeps these objects. Sound, JukeBox and Playlist have no entry, so class-name lookup cannot find them. The LumNet script classes and the Sound and JukeBox script classes are also missing, so scripts cannot see them.

The fix is to include the headers that declare these objects and list them. Lumora_Sound.h and Lumora_Jukebox.h supply the class registrations, with Playlist probably declared in the jukebox header. The three method-table headers supply g_SoundScriptClass, g_JukeBoxScriptClass and the four LumNet script classes. I place Sound, JukeBox and Playlist after Circle and before Sprite in the class table, and Sound and JukeBox after GameObject and before SpriteAnimation in the script table. The registration order may matter if lookup or the stream format depends on it, and I still need to confirm that. I should also check how the "Lumora::Sound" class name in the fuzz seed gets class byte 2, and whether that depends on this order. One name clash needs care: Lumora::Sound is the object while ::Sound::SoundEngine is the engine. The Engines slot already spells the engine from the global namespace, so nothing here should name the bare Sound engine namespace.

A test should check that "Lumora::Sound", JukeBox and Playlist can be created by name and that a Sound written with WriteObject reads back with its name, position, volume, pitch and looping intact. It should run without a sound engine, since the seed writer clears Engines. Another test should check that scripts can find each newly listed class.